Area-averaged rendering of a zoomed-out patchwork view is slower than it should be. Each patch's lookup tables are fetched again for every line of view edges that crosses its row, and every pixel loops over channels at run time. The output must stay exactly the same, but it should be computed faster.

Today RenderArea works one line of edges at a time. It keeps per-edge sums in above_, line_ and lastLine_, and for each line it calls IntegralOf for every patch the line crosses. A patch row that spans many view lines therefore repeats the same lookups, and the channel count is read at run time inside the inner loops. I will instead go patch row by patch row. Each patch is looked up once per pass, and one pass handles up to kLinesAtOnce lines of edges (I choose four). Each patch adds the part of it above each of those lines, and adds its whole sum to above_ for the rows below. The state becomes above_ per edge and channel, plus lines_, means_ and widths_. RenderArea switches on channels into a template, RenderAreaOf<C>, so the inner loops are unrolled.

Holding several lookups at once breaks cache eviction. Today, going over cacheBudget_ frees every table, which could free one the current patch is still reading. I will record the held indices in pin_ and pinned_ and spare those tables. Because tables now survive eviction, cachedBytes_ can no longer be reset to zero; it has to be reduced for each table actually freed. Tests should compare the new output with the current output for 1 to 4 channels at several scales. They should include a line count that is not a multiple of four, and a tiny cache budget that forces eviction in the middle of a patch.